When a user adds items to a vault and they are hidden and later unhidden, the access times of their files and folders should come back exactly as they were. Today the way in can read the user's entries and move those times: the size walk, the check for programs and the thumbnail, then the hide and unhide themselves. That quietly changes metadata the user relies on, such as "last opened" sorting and backup or cleanup tools. There should be a test covering intake, hide and unhide together that proves old access times survive on files, nested folders and the item roots.

Today the size measurement in `TKFileSizer::itemSizeAtPath` walks the item with `fts_open(FTS_PHYSICAL | FTS_NOCHDIR)`. That reads every folder the ordinary way, so on a file system that tracks access times each folder's atime moves as soon as an item is measured. I am replacing that walk with one that opens folders through `platform::openatWithoutAccessTime`, reads each folder whole and closes it before descending. That fixes one reader. But intake also looks for programs and makes a thumbnail, and then the hide and the unhide run, so any one of those may still touch atimes. Each needs a look. I want a single end-to-end test in the add/remove worker tests that catches a regression from any of them.

The test builds a small but varied set of items. An album folder holds a text file, a file two folders deep and a relative symlink. Next to it sit a real PNG, so the thumbnail path has something to decode, and an executable-mode file that is not a program, so the program check reads it. I pass all three to `addFilesURLs` with the final flag set, which I expect hides them straight after intake. I wait until the hide manager is idle and every item reports hidden. Then I call `unhideItems` and wait for the opposite. Finally I compare the access times of every entry with what I recorded before, and check that the primary vault still holds three items.

The times need care. Under relatime an atime is only updated when it is older than the mtime or the ctime, or more than a day old. So I set atime to 2001-01-01 and mtime to 2002-01-01, both with nanoseconds, which means any real read must move the atime. Comparing the exact seconds and nanoseconds as a string also catches a restore that truncates precision. A mount with noatime would make the test pass vacuously. To guard against that, I write a probe file, give it the same past times, read it, and skip the test if its atime did not change.

The helpers must not disturb what they measure. Listing the tree reads folders, so `entriesOf` runs once, before the times are set. The comparison uses only `lstat` on the saved paths and never reads a folder. Links are set with `AT_SYMLINK_NOFOLLOW` so their targets are not touched through them. Links are left out of the comparison, since what matters is the user's real files and folders, and a link's own atime is fragile. A missing path records "missing" so that a lost entry shows up as a difference, not as a silent gap.

There are edge cases in the fix. Opening without moving the atime is only allowed for the file's owner or a privileged process, so the new walk does it "where the process may". The test runs as the owner, so it does exercise the no-atime path. A folder that cannot be opened counts as zero and is logged unless it is simply gone. I still need to confirm that the program check and the thumbnail read files without moving their atimes, and that unhide restores access times as well as modification times on every entry, the folders included.

What the test should pin down is that, after intake, hide and unhide, every non-link entry has the same atime to the nanosecond. That covers the roots, the nested folders and the files alike. It also has to be clear that the result means something on the test machine, which is what the probe-and-skip check is for.